Copying a file to a directory often fails with a vague "cancelled", or with a raw code that says nothing. This happens when another program holds the source open, the volume is full, the temporary names are used up, or the source is read-only. A new copy can also land half-written.

Every copy should arrive whole or not at all. It should keep a read-only source's mark and any hidden or system marks on the old file. When a copy fails, the user should get a message that gives the real reason in plain words.

Today ReplaceSafely tries at most 256 temporary names. When all of them are taken, it returns the bare "file exists" code, so the caller reports something misleading. The destructor deletes the temporary once and ignores failure. A shell copy of a read-only source gives a read-only temporary, which then cannot be deleted and probably cannot be flushed or swapped either. The copy caller also sends only existing targets through the safe road, and new files are copied in place. I will widen the search to every number the four-digit name holds, 0x10000. If all of them are taken, I return a distinct code with the customer bit set, kNoFreeTemporaryName. A new ErrorText in the header turns that code, and any platform code, into words.

After the writer runs, I read the temporary's settable attributes and add the old target's hidden and system marks. The temporary stays writable until the swap, and the target gets read-only afterwards. The destructor clears the attributes and retries the delete. The header comment must state the new attribute contract. Tests should check three things: the exhausted-names code, a read-only source ending up read-only at the target with no leftover temporary, and an old file's hidden or system marks kept.